Every sprite writer repeats the same steps to write an uncompressed frame's width and height and then copy pixel bytes into the output buffer. The duplication invites drift in the record format. I want one shared way to do this, and the output must stay byte-for-byte the same.

In WriteSpriteFrameSource, writing a colour picture takes two steps. I ask the writer for Room(kSprFrameHeadBytes) and put the width and height with PutU16. Then I ask for Room(pixels.size()) and insert the pixels at the end of the returned buffer. The same head-plus-bytes pattern appears in the raw frame record writer, the byte copy alone appears in the pooled record copy, and the head write appears in the PNG and TGA true-colour paths. Each caller reaches into the buffer that Room hands back. So the layout of a frame head (two u16 values, width then height) lives in several places.

I'll give SpriteWriter two members. One appends the frame head from a width and a height. The other appends a byte span as-is. This call site and the raw frame record writer then turn into two calls. This is better than a single "write whole frame" helper because the PNG and TGA paths write the head themselves but then stream rows in pieces through Room. Room stays public for those paths. Both new members still go through Room, so the reserve-before-append rule and any record bookkeeping behave as before. A test should check that the bytes written for a known small picture are identical before and after.